The idle-connection pool can still lead a later session to a database file that was removed and replaced under the same name. This happens when a session opened on the old file finishes after the replacement. Sessions must only ever see the current file, never stale data from a deleted one.

Today `IdleConnections::give` looks up the identity of the path when a connection is returned. If the file was replaced meanwhile, it sees a new inode, drops the idle list and records the new identity. It then pushes the returning connection anyway, even though that connection was opened on the old file. A later `take` matches path and identity and hands out that stale connection. The root cause is that a connection carries no record of which file it was opened on. I could store a (device, inode) pair per connection, but a single generation counter is simpler. It advances whenever the path or inode changes, and it covers both cases with one integer comparison.

So `take` and `give` both run a shared `follow` step that, when the file has changed, starts a new generation and drops the idle connections. `take` reports the current generation, which `Session` keeps in a new `generation_` member. `give` keeps a connection only if its generation is still current. When the file is missing, `identity_of` yields nothing. I store that as an empty optional, which counts as a distinct state, so nothing is handed out or kept then. `open_connection` and `Session` must pass the label through. The test keeps a second session open across the replacement, so it is destroyed afterward. A fresh session must then see no task and a count of zero.